The test code doesn't follow the project's formatting rules. Single-line if statements keep their body on the same line, and long streamed gtest messages run past the column limit. I want these test sources brought in line with the formatter so style checks pass and future changes don't pick up unrelated reformatting noise.

In this test file, LinesNamed filters log lines with an if whose push_back sits on the same line. In HoldTimeRefusesThenServes, the ASSERT_TRUE on ReceivesThenEnd chains the "first byte" message onto one long line. Both break the layout the formatter wants: a controlled statement on its own line, and streamed failure text wrapped onto a continuation line. The fix is to move the push_back under its condition and put the streamed message after the assertion on its own indented line. Neither change alters behaviour.

The same cleanup probably belongs in the shared assertion helpers, the pty relay and the other test files, so the whole tree formats consistently in one pass. I'd rather run the formatter than hand-edit piecemeal. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report nothing.